After an aligned comparison, the result windows lose the user's own line breaks. The layout trims the blank lines around each sentence and pads rows with inserted breaks. Comparing the windows' texts again then reads a different text from the one the user wrote. The result should keep enough of the user's breaks that a later comparison reads back exactly the user's text.

Today the result view's RenderRecord gets only the record, its text, the row starts and the moved partner. The renderer writes the display text in the run's marked format, then the row separator. Anything the aligned layout trimmed before the first sentence or after a sentence is gone. LinesAreBlank counts any line starting with CR or LF as blank, so a blank line the user wrote can be removed when rows are levelled. I want the caller to pass the trimmed breaks for each side as a small pair of counts, before and after, as a new parameter on the interface. I prefer that to recomputing them inside the view, because only the aligner knows what it cut. The renderer stores the leading count as a run property on the text's run. It makes the separator's first break stand for the trailing breaks. A run shown in another form keeps the text it stands for. LinesAreBlank must accept only breaks that Kivo inserted.

Both implementers change, the rich view and the test fake, and so does the renderer. The caller that builds the breaks still needs a look. The view also needs a way to read the user's text back as UTF-8 with LF breaks, and typed text in a blank line must be adopted as the user's. Tests should pin down three things. Rendering and then reading back round-trips the text when breaks.before is zero, and when breaks.after is more than the separator's length. A user's blank line survives row levelling.